When a fork's allocated blocks hold fewer bytes than its recorded logical size, the HFS+ volume reader still returns the short bytes, padded or cut. A damaged file then looks whole. Reading such a fork should fail with a clear error, not hand back bytes that are silently short.

Today getFork looks up the fork record, gets its extents from forkExtents, gathers them with gatherExtents, and passes the result to record.contents(). That returns whatever the extents hold, so a fork with one 4096-byte block that claims 100,000 bytes reads as just that block. The data is cut short and nothing flags it, even though either the record or its extents must be wrong. The plain HFS reader has the same gap and is getting the same fix, so both formats should refuse the same way.

I compare the size of the gathered bytes with record.logicalSize before calling contents(), and throw HFSPlusVolumeError with a new forkShorterThanLength case, carrying the file ID. That case also needs its caseName entry, and the getFork header comment needs to list the new throw. Failing is better than zero-padding, because padding would again pass the damage off as a whole file. Two edge cases matter. A fork with no blocks but a nonzero size must also throw, not come back as absent. A fork with spare blocks but logical size zero stays a valid empty fork. Tests should cover the 100,000-byte override on one block and a blockless fork that claims 10 bytes. The existing ReadsForks case that expected a padded 4096-byte block has to go.